Authentication handlers on the HTTP server are still held through std::shared_ptr, while request handlers are reference counted with Ref and adoptRef. This gives the server two ownership models, and callers have to build each kind of handler differently. Authentication handlers should be counted the same way request handlers are. The server should hold one reference for every key a handler is stored under and one for the server-wide slot, so a single handler can still guard several keys. Removing a handler should hand its reference back to the caller. Existing callers and tests need to build handlers the new way.

Right now HTTPAuthenticationHandler derives from Object and has a public virtual destructor. HTTPServer's addAuthenticationHandler, addAuthenticationHandlerForContentType, removeAuthenticationHandler and setServerAuthenticationHandler all pass std::shared_ptr. The class comment on HTTPServer even separates the two: request handlers are "counted", authentication handlers are "shared". IACAuthenticationHandler is built with std::make_shared in IACServiceImpl::start, and in its own tests it is a plain stack object. I want one ownership story across the server, so the base class moves to RefCounted and the server's signatures take and return Ref<HTTPAuthenticationHandler>.

I'm not going to wrap refcounting inside shared_ptr, and I'm not going to keep both overloads. Request handlers already go through adoptRef and take() on their maps, and the authentication map probably uses the same find/take helpers. Matching that is the least surprising choice. Once the base is RefCounted, I move the destructors of HTTPAuthenticationHandler and IACAuthenticationHandler to protected. That way nobody can delete a handler directly or put one on the stack, and the only way to get one is adoptRef(new ...). Because of that, the IAC tests that build the handler as a local object have to change: they'll hold a Ref<IACAuthenticationHandler> and call through the arrow operator. That applies to the explicit-hostInfo constructor, the loop over empty and non-dictionary infos, and the default constructor that resolves the node name. The peer-admission test passes adoptRef(new IACAuthenticationHandler(Pot(PotDict()))) straight into setServerAuthenticationHandler. The HTTPServer tests swap make_shared<Gate> for adoptRef(new Gate(...)). Gate probably needs a look to confirm it has nothing that conflicts with a protected base destructor.

Edge cases: addAuthenticationHandler still refuses a null handler and returns false. setServerAuthenticationHandler has to accept nullptr to clear the slot, so Ref must convert from nullptr. When a key is replaced, the map's reference on the old handler must be dropped. removeAuthenticationHandler must transfer the key's reference to the caller, not copy it and leave the count higher than it should be. I also need to update the HTTPServer class comment and the doc on HTTPAuthenticationHandler so they say these handlers are counted and made with adoptRef.

The new test should check counts exactly. Take one Gate and register it under two keys and as the server-wide handler. Counting the caller's own reference, its count should be 4. Replacing one key with another gate should bring it to 3. Removing the other key should leave it at 3, because that reference now lives in the returned Ref, and the returned Ref should compare equal to the gate. Clearing the server-wide slot, and then destroying the server, should release the remaining references.